When the slices layer is active, the slices tool palette replaces the main tools palette. If another window, such as the media browser, then becomes the main window, the user can end up with neither palette, and the main tools palette may never come back. The main tools palette should stand in whenever a window without a document is main. The slices palette should take its place again when the document's window returns. Switching back to a drawing layer should always restore the main palette.

Activating the slices layer shows the slices palette and hides the main tools palette. The slices palette has to remember that it hid the main palette, so it can give the place back later. Its `mainWindowDidChange` hook probably hides the slices palette when the new main window is not a document window. It does not seem to bring the main palette back for that window. So a non-document window in between leaves both palettes hidden. There is also a second path. If the slices palette is hidden some other way and `mainWindowDidChange` then runs for the document window, the record that the main palette is owed its place probably gets overwritten with "not visible". That breaks the later hand-back when a drawing layer becomes active.

I want `mainWindowDidChange` to be the one place where the two palettes swap. For a window without a document, it should hide the slices palette and show the main palette, but only if the main palette was hidden on the slices palette's account. For the document's window, it should hide the main palette and show the slices palette again. Throughout, the record of what the main palette is owed should be kept. It should never be re-read from the main palette's current visibility, because that visibility is our own doing. This is better than making each caller fix things up afterwards. The main-window notification is the one signal every window switch passes through.

The test should start with the slices layer active and then pass a plain `pf::Window` to `mainWindowDidChange`. The slices palette should hide and the main palette should show. Passing the document's window back should reverse that. The test should then hide the slices palette by hand, notify again with the document window, and check that `mainToolsPreviouslyVisible` is still true. Finally, making the previous layer active again should hide the slices palette and show the main one.